Capturing a child process's output is slow and memory-hungry when the output is large. Every read passes through a separate scratch buffer and is copied in. The captured buffer then copies itself again each time it grows, and a child that writes a lot waits on a small pipe. Large captures should be fast and must still leave none of their bytes behind once dropped.

Right now drain() keeps a zeroed 64 KiB SecretValue as a chunk, reads into it and appends to the output. So every byte is copied once from the chunk, and again each time grow_to() reallocates the heap buffer. Those grow steps also zero the old allocation before freeing it. For output of several mebibytes that cost piles up. I want reads to land straight in the output. That means giving SecretValue a room(at_least) span past the end for the read to fill, and extend(count) to keep what the read wrote. At a mebibyte or more, a private mapping can grow by remapping: its pages move without copying, and it can stay out of core dumps and use huge pages where allowed.

The catch is wiping. Pages that were never handed out were never touched, so a touched_ high-water mark lets release() zero only those bytes. room() has to raise touched_ even for bytes that are never kept by extend(). Read size should scale with the output, clamped between kReadChunk and kLargeRead. I also enlarge the pipe, but only once it fills a whole chunk, because pipe pages count against a per-user limit, and a failed fcntl should be ignored. A residue test running cat on a 300 KiB output and a 5 MiB output should check that the bytes arrive whole and leave nothing behind.